Today the only way to get custom output is `format`, which accepts no model. A user who just converted to, say, lab has to switch commands and spell out every field as {lab.L}, {lab.a}, {lab.b}. I want `convert MODEL` to take a template, as `format` does, where the model's own fields can be written bare, e.g. `convert lab --format '{L} {a} {b}'`. Other commands should reject it.

Right now FormatCommand does everything in one body. It checks that TEMPLATE (argv[2]) is present, builds a ColourTemplate from that text, parses options starting at index 3, sets up the Munsell globals if the template uses Munsell, and then formats each code. A convert with a template needs the same body, but it has to take its template from an option, pass the model name, and have its options already parsed. So I split the body into FormatCodes(text, model, opts, in, out, err), which builds the template with the model and does everything after that. FormatCommand keeps only the argc check and the option parsing, then calls FormatCodes with an empty model. That way `format` behaves as it does today, except that its options are now parsed before its template is built. Duplicating the loop inside RunCommand would be the other route, but it would repeat the Munsell setup and the error handling.

ParseOptions accepts --format whenever it is not parsing for nearest, which means `format` itself would accept it too. `format T --format X` is confusing, so FormatCommand rejects it with a clear message and exit code 2. RunCommand refuses --format on any command other than convert. Elsewhere, ReadToken learns the default group, and ColourTemplate takes the model name, while R, G, B, HEX and hex still resolve to group 0 first. Tests should pin down these cases: bare {L} under lab, {L} rejected when there is no model, `format` refusing --format, and non-convert commands refusing --format.